Data pixels that are infinities are not handled properly. The FITS library reads a floating-point +inf or -inf as an undefined pixel, so it becomes NaN, and the data section of the output block no longer holds the pixels as they were read. A fit also gives no sign of how many data pixels in its region are not finite numbers. Infinities should leave the fit exactly as NaN pixels do, with a warning that counts them, and the output should keep them as read. Mask pixels that are NaN or infinite must mask. A start value outside a position constraint must be reported in image coordinates.

Today readfits fills img->z with one ffgpv call in TFLOAT. In a floating-point image the library treats an infinity as an undefined pixel and returns it as NaN, with anynul set. Downstream, the fit drops non-finite pixels, so for the fit itself an infinity and a NaN may already behave alike. The output's data section, though, is built from what was read, so an infinity comes out as NaN. Nothing tells the user that any data pixel was dropped. The sigma image already gets a warning that counts its unusable pixels; the data image gets nothing like it.

My fix has two parts. In the reader, when the status is clean, anynul is set and bitpix is negative, I read the affected stretches again as TDOUBLE with a null value of 0, meaning no check for undefined pixels, and put back any value that is infinite. I work in chunks of 1 << 16 and skip a chunk that holds no NaN, so a clean image costs nothing extra. I considered turning off null checking in the first read, but that would also change how BLANK is handled in integer images, and BLANK must still become NaN. Limiting the second read to floating-point images with nulls keeps that path as it is. In search_min, next to the sigma warning, I count the non-finite pixels of the cut-out data with std::isfinite and print the count, written as singular or plural, naming NaN, BLANK and infinities.

The tests in this file pin down the outcome. One test writes +inf, -inf and NaN into three sky pixels of the example galaxy, at (5, 60), (6, 60) and (7, 60) by the test's own indexing. It checks that CHISQ, NDOF and 2_SKY match, as exact text, a run with three NaN pixels. It checks that NDOF is 64*64 − 10 − 3 and that the three-pixel warning appears word for word. It checks that the output data HDU holds +inf, −inf and NaN at those pixels and that a neighbour is unchanged. A clean run must print no such warning. Comparing the text of the header cards, not numbers within a tolerance, is what shows that "left out like NaN" holds to the last digit.

The mask test in the SkyFit suite gains −inf, NaN and +inf mask pixels, and the expected NDOF drops by six mask pixels instead of three. A non-finite mask value therefore has to count as masked. That probably depends on how to_mini and the mask test treat such values, a NaN above all, since it fails every comparison. This needs a look, and it may also rely on the reader now keeping mask infinities as infinities.

A further test covers a start outside a position constraint, with the fit region set to 21 60 21 60. Starts of 33 and 30.5 against the ranges 34 to 50 and 20 to 29 must be reported in image coordinates: "the start value 33 … starts from 34" and "30.5 … starts from 29". The resulting 1_XCENT and 1_YCENT must be 34 and 29. If the code that builds this message works in region-relative coordinates, it must add the region's offset before it prints. I still need to check where that note is made.

Edge cases include a pixel count of zero or a null z in the counter, which I guard. There is also an error status during the second read, which falls into the same freeing path as the first read. Double images must be tested as well as float ones, so the reader test loops over FLOAT_IMG and DOUBLE_IMG with a NaN and both infinities.